The agent setup flow reaches straight into process-wide state. It uses the shared HTTP client and a direct TCP dial for every API call and port check. It reads and writes the real filesystem, runs real service commands to link, start and restart the agent, and sleeps for real during the restart wait. Only the sleep can be replaced today. The API tests have to swap a global client in and out around each test.

I want the whole setup, including the failure path that reports a "Failed" status, to run against a network, filesystem root, command runner and clock supplied by the caller. That way it can be tested end to end without touching the host or leaking state between tests.

Right now `setupWazuhAgent` only forwards to `setupWazuhAgentWith`, passing a sleeper that calls `std::this_thread::sleep_for`. That sleeper is the one seam. Everything else is fixed. `api::CheckApiConnection`, `registerAgent`, `GetAgent`, `AddGroups` and `updateAgentStatus` all send through `http::httpClient()`, and `CheckLogPort` calls `http::DialTcp`. `config::NewConfig`, `host::ProcessOsConfig`, `host::generateHwID` and `agent::AddConfig` take no arguments, so they work against the real system paths. `agent::LinkAgent`, `StartAgent` and `RestartAgent` run real commands. The API tests get around this with `http::SetHttpClientForTest` and a `TearDown` that restores the previous pointer. That global swap is exactly the kind of shared state I want to drop.

I could keep extending the existing pattern and add a parameter for each effect next to the `Sleeper`. The signature is already six arguments long, though, and every new seam would ripple through every caller. Instead I'll collapse the two entry points into one `setupWazuhAgent` that takes a single bundle of effects. The bundle holds a transport, a root, a runner and a sleep function. Production builds it once with the real client, the real root, the real runner and a real sleep. Tests build it with fakes. The API functions get the transport as an explicit first argument rather than reading a global, and the log-port check goes through `transport.Dial` so the fake can answer it too.

The failure path needs care. `fail` reports the "Failed" status through `api::updateAgentStatus`. If that call kept using a global client, a test that drives setup into a failure would still reach for the real network. So `fail` takes the transport. Inside setup I'll shadow it with a local lambda, also called `fail`, that captures the bundle's transport. The many call sites keep their shape, and none of them can pick the wrong transport. The token-length check and the configuration and OS-config failures pass `false` for reporting, so they send nothing. That order stays as it is.

A few more changes come with this. The api header and source need the new signatures. `main`, or whatever calls setup, has to construct the bundle. `config::NewConfig`, `host::ProcessOsConfig`, `host::generateHwID` and `agent::AddConfig` need to accept the root. The three agent service functions need the runner. The API tests stop touching `SetHttpClientForTest`, drop `previous_` and the `TearDown`, and pass `*client_` directly. Once nothing else calls the global client setter, it can probably go.

With the seams in place, I want tests that pin down the following:
- On the happy path, the fake transport sees ping, register, the log-port dial, get-agent, add-groups and the "Completed" status update, in that order.
- The runner sees link, start and restart.
- The sleep is called once with `kRestartWait`, between start and restart.
- The groups include `"default"`, the distro, and `"ThreatResponseAgents"` only when threat response is on.
- A failure after registration, for example a runner error on start, sends a status of "Failed" for the registration id through the same fake transport.
- A token that isn't 32 bytes, or a bad configuration, fails without any request being sent.

Because `log::Fatal` probably ends the process, the failure-path tests likely need death tests or whatever hook the logging capture offers. I still need to check that.

The messages, the debug lines and the step order stay as they are. Only where each effect comes from changes.